The text fields on the login card use the default body-text size, while the recovery card's fields are drawn larger. The two cards look inconsistent side by side. Both should show their input fields at the same larger height, taken from one shared setting.

Right now this file keeps its own FieldFontPixels constant, set to 15. AddField copies the edit's font, sets that pixel size and applies the font back, so the recovery fields come out larger. The login frame's NewField builds its TRequiredLineEdit without touching the font, which leaves the login fields at the plain size. The mismatch comes from the size living privately in one card. I could copy the constant and the three font lines into the login file, but the two copies would drift apart.

Instead, the size becomes a public static on TBaseLoginFrame, with a static SetFieldFont(QWidget*) next to it. The helper starts from the widget's own font, so the family and other attributes stay as they were and only the pixel height changes. AddField then calls that helper and the local constant goes away. NewField makes the same call. This file probably already includes the base frame's header, but that needs a check. A test should confirm that edits from both cards report a pixel size equal to TBaseLoginFrame::FieldFontPixels and keep the family of the application font.